Several test files read a whole file into a string by hand, each in its own way. The portal test builds the string with an istreambuf_iterator, and the Sway test copies a byte vector into a string. I want one shared way for tests to read a file as text, so these copies stop drifting apart.

Right now InstallDesktopEntry opens DESKTOP_TEMPLATE with an ifstream and builds the string through istreambuf_iterator. It throws a runtime_error only when the result is empty, so a missing file and an empty file look the same. The Sway screenshot test does the same job a different way, calling testsupport::ReadFile and then copying the bytes into a string. I'll add a ReadText helper next to the other support code in a LogText header and use it in both places. That lets me drop the now-unused iterator include here. I'm not folding the empty-check into the helper, because each caller handles failure in its own way.

One thing still needs a look: how ReadText behaves when the file doesn't open. If it returns an empty string, the existing "cannot read" throw still covers it. A test should check that reading a known file gives back its exact contents, and that a missing path gives the expected result.